When the program loads its resources, the widget skin used by buttons, sliders, text areas, windows and groups is only made if some other module has set a loader hook beforehand. If no hook is set, the program ends up with no default skin and no widget pictures. Loading should always produce the built-in widget skin from the resource folder's pictures, with substitutes for any missing picture. Tests should still be able to swap in their own skin making.

Today TPics::Load empties PicsLogQueue, sets filtered image flags, loads the interface pictures, fonts and the three device styles, and selects style 0. After that it only calls guiSkinLoader and syntaxLibraryLoader if they are set, and the header says other modules set them. So whether a widget skin exists depends on set-up order elsewhere. I want Load to make the built-in skin itself. I'll declare a static loadGuiSkin(folder) that returns a shared_ptr<TSkin>, using a forward declaration of TSkin so the header doesn't pull in the skin module. It will be defined next to the skin in gui/Skin.cpp, never return null, and give substitutes for missing pictures. Load assigns its result to GuiDefaultSkin unless guiSkinLoader is set. I keep the hook as an override for tests rather than removing it. The toolkit also needs its own set-up, so Load calls InitSkinToolkitModule first, before the queue is cleared. The header comments for Load and for the hooks need rewriting to match.

Because the skin is now made last, the missing-pictures test has to expect the skin's messages after device2.png, in skin order: topwindow, areawindow, bottomwindow, the button states, group0, the slider buttons and slider states, the textarea states, and textcursor. The new widget test rig resets GuiDefaultSkin to null in SetUp and TearDown, so the skin that Load leaves behind doesn't leak from one test into another.